The drop tests still reach straight into the main form's widget members (f().toolAdd, f().ToolBarHead, f().MultiViewMain, f().TabControl1, f().Note(), and so on) to pick drop targets and check where a drop ends up. The other form tests already find widgets by object name with Child<T>. Until these tests do the same, they are tied to the form exposing those members, and they cannot be moved off that access. I want the drop tests to find every widget they use by object name, typed to its real widget class, while still checking exactly the same behaviour as now.

Today the Targets() list in the drop test fixture mixes two styles. ListViewRecords is already found with Child<QuRecordListView>(f(), "ListViewRecords"). Every other entry except MemoDoc reads a member pointer off the form: ToolBarHead, the tool buttons, ListBox1, ButtonSignOut, LayoutSignOut, ListBoxRecent, ButtonCreateDb and ButtonOpenDb. MemoDoc comes from the MemoDoc(f()) helper. The main drop test also uses f().MultiViewMain and f().TabControl1 and compares against &f().Note(). The save test drags onto f().ToolBarHead. Each of these ties the test to a public member of TMainForm. The sibling tests for pages, the no-notebook state and the look are moving to Child<T>(form, name), so this file would be the one left depending on those members.

The fix is to look up each widget by its object name and ask for the class the test relies on. The tool buttons and ButtonCreateDb/ButtonOpenDb become QToolButton. ButtonSignOut becomes QPushButton, ListBoxRecent QListWidget, and MemoDoc QPlainTextEdit. EditUrl becomes QLineEdit, TabControl1 QStackedWidget and MultiViewMain QuDrawer. ToolBarHead and LayoutSignOut only need to be a QWidget. The drop helper takes a widget, so a plain QWidget is enough wherever the test only drops onto something. The more specific types matter where the test calls isReadOnly, toPlainText, text or currentWidget. The classes should match what the other tests already use for the same names, such as QToolButton for the tools and QuDrawer for MultiViewMain.

Two lookups need care. The target labelled "ListBox1" is the options list, and its object name is probably "ListBoxOption", not the member name. I keep the label so trace output stays readable, but the lookup has to use the real object name. If I copied the member name, Child would probably fail to find it and the whole target list would break. Likewise &f().Note() is the detail page, and the tab check should compare currentWidget() against Child<QWidget>(f(), "PageDetail"). I should confirm in the form that the page carries that object name, or the comparison would fail on every usable drag.

I am not swapping every remaining helper in one go. The else branch still reads MemoDoc(f()), and the save test still uses MemoDoc(f()) and LabelDoc(f()). Those helpers may already resolve by name, and they are not member accesses on the form the way f().ToolBarHead is. Mixing styles in one test is a bit untidy, but it keeps this step focused on the direct member reads. I still need to check what those helpers do before I call the file fully off form members.

For edge cases, Child presumably asserts or fails when a name is missing or the cast fails. A wrong object name or class therefore shows up as a hard failure, not as a quiet drop onto a null widget. That makes the target list itself a check on the form's names. The inDrawer flag and the expected page codes, QuPageRecord for a usable drag and QuPageList otherwise, stay the same, so the checks themselves do not move.

What the tests must keep pinning down is unchanged. Every target offers only a copy action for a usable drag. A usable drag onto a drawer target hides the drawer. A usable drop lands on the record page with the detail tab current, MemoDoc editable and holding the editor form of the dragged text, and EditUrl empty. An unusable drag leaves the list page and the untouched memo. Dropping onto the head toolbar hides the content placeholder. If all of that passes after the lookups change, the rewrite has kept the behaviour the tests cover.